The "Reading the picture" legend is written out twice, once for the terminal's help show and once for the page's help. The two copies share most of their wording and already drift apart. One text should serve both, with only each surface's own words differing, so that the explanation stays consistent.

Right now the command help holds a constant, reading_the_picture, for the terminal: "." is a free slot, "^" marks head_pos and tail_pos, and names count in this run. The page keeps its own near-copy: a dotted slot, a triangle that also marks the position locate found, and names counting in this session. Both share the block N line and the long sentence about names going on after clear. A fix to one will silently miss the other. I'll have the picture module build the legend from a small struct of string_views, one per place where the surfaces differ: the heading tail, where names are shown, what they count in, the free-slot entry, the marks entry and any extra mark text. The terminal's struct sits beside the picture code and the page's in its own file. I'm using a struct rather than a boolean because the page's words belong to the page.

The output must match the old texts exactly. The page passes empty strings for drawn_by and names_where, and the terminal an empty more_marks, so spacing and punctuation have to fall right with empty fields. A test should compare both legends against the old strings byte for byte. That includes the two-blank indent and the trailing newlines, which the terminal then indents further and wraps to width.